The compiler can crash or behave unpredictably on some malformed or partially failed inputs. After compiling an operator's right operand, and again after compiling a set's value, it peeks at the instructions that should follow the frame-opening instruction. It assumes they were emitted. When compilation of that part has already failed, or has produced fewer instructions than expected, it reads past the end of the code buffer. The select shortcut should only be applied when those instructions really exist and compilation is still succeeding. Invalid input should then produce an ordinary error instead of an out-of-bounds read.

The operand-close path patches `p.code[open_at]` to `OP_OPERAND_SELECT` when the next instruction is an `OP_SELECT_DIRECT` on slot `off + 1` whose `d` equals the current code size. It reads `p.code[open_at + 1]` unconditionally. The set path binds `set_open`, `read` and `op_select` to `p.code[open_at]`, `[open_at + 1]` and `[open_at + 2]` and computes `between` from `op_select.d` before checking anything. It then rewrites the set-open into `OP_SET_SELECT` if the shape matches. Both paths assume the sub-compilation emitted at least one or two instructions after the open. If the operand or value failed to compile, for example on an error that returns early with `ok` false, or if it emitted nothing, those indexes run off the vector.

The fix is to guard both peepholes. Each applies only when `ok` is still true and `p.code.size()` is strictly greater than the highest index it reads: `open_at + 1` for the operand case and `open_at + 2` for the set case. In the set case all three references move inside the guard. A reference into a vector is only valid to form when the element exists, and `between` depends on `op_select.d`, so computing it early is wrong too. I considered checking only the size, but on failure the instructions after the open could be garbage or half-built, and patching them is pointless anyway. Gating on `ok` as well keeps a failed compile from gaining a misleading optimization.

Everything after the checks is unchanged. The close instructions are still emitted, and `p.code[open_at].d` is still set to the code size in the operand path. When the guard fails, the open simply stays in its generic form. Tests should compile a `w: x op select ...` shape and confirm the `OP_SET_SELECT` and `OP_OPERAND_SELECT` rewrites still happen. They should also feed inputs where the right operand or set value fails to compile, including an empty operand, and check for a clean error with no out-of-bounds read, ideally under a sanitizer.